The USB transport code wraps long declarations and calls at a narrower column than the project now uses. The result is awkward breaks and inconsistent spacing, such as `desc {}`. These sources should be reformatted to the wider line limit so the style matches throughout, with no change in behaviour.

The pure-virtual DevUsbWrite and DevUsbRead in the transport interface each split their parameter list across two lines. The real libusb device class, the simulated transport, the fuzz harness and the write test all repeat that split in their overrides and calls. The cause is a formatter column limit narrower than the code now wants. I am rewrapping to the wider limit. Both interface declarations fit on one line, and the overrides follow, so the signatures read the same everywhere. The types, the parameter order and the comments stay as they are. The comments describe the return values: 0 on success and -1 on any failure for write; for read, -1 without a device or the negative libusb code of a failed transfer.

I am reformatting every affected file in the same pass rather than only the header. That way no file is left half in the old style. The same pass fixes smaller things the formatter enforces: the brace-init spacing, the one-line makeSimTransport, and expanding use() onto separate lines. Nothing semantic changes, so the existing tests and the fuzz target should pass as before. The check is simply that everything still builds and that the formatter reports no further differences.